The smart image class exposes its internal state as public data members, and both owners (scene objects, scene animations) and the unit tests read and write fields like the state, visibility, position, maximum blend, glitch settings, rotation settings, cross-fade flag and video frame flag directly. This couples everything to the class's internals and lets callers bypass its own logic; for example, a scene object reimplements the fade-on-visibility rule by hand. The wanted outcome is that the image's data stays private. Owners and tests should work through its public interface, and behaviour must stay exactly as it is today.

Today the smart image's tests reach straight into the object. They check _nState, _fGlitchAlpha, _bVisible, _fX, _nRotationSign, _bRotating, _fGlitchTarget, _fFrameTime, _bPlaying and _bFrameDue. They also poke _fMaxBlend, _bFrameCrossFade, _bFade, _bBoost, the rotation fields, the glitch fields and _bFrameDue to set up scenarios. The class header even says owners set several of these "directly". Once the fields become private, every one of these accesses stops compiling, so the tests have to move to accessor calls alongside the class itself.

The production owners have the same problem. The scene object image's Init writes the max blend and glitch fields. Its SetPosition writes _fX and _fY. Its Logic pulls _lpVideo, _bFrameDue and _lpGraphic to present a video frame. The scene's MoveObject sets the position, and StartAnimation sets the cross-fade, the state and the rotation parameters. The worst case is SceneObjectImage::SetVisible. It copies the visibility rule by hand: it sets _bVisible and _bFade, then starts a fade in unless the state is already shown or fading in, or a fade out unless it is already hidden or fading out. That rule is ESmartImage::SetVisible(bVisible, true) with fade on, which the tests already exercise. I'll delegate to it rather than keep a duplicate that can drift. I should still check that the image's own SetVisible applies the same guards, so the switch changes no behaviour.

I'm choosing plain getters and setters, named after what they hold, over friending the test fixture or adding higher-level operations for each use. Friending would leave the owners' direct writes in place. Richer operations would be guesses about what callers want, and they risk changing behaviour in a refactor that should be neutral.

The one subtle spot is state. SetState starts the fade counter, but the "frame" animation and the strip cross-fade test set _nState raw, fading in without a counter. So I need a separate setter that changes the state alone, documented as distinct from SetState. If the tests called SetState instead, the strip test's cross-fade cycle would be driven by a fade counter and the frames it expects would differ. Rotation has a similar quirk: the loop test flips the rotation loop off mid-rotation and expects the rotation to settle at angle 2. A plain setter keeps that. The video test has to be able to clear the frame-due flag by hand, so that flag needs a setter too.

Outside the image class, the scene writes the scene object's own _fX and _fY in MoveObject. That wants base-position accessors on the scene object as well. The scene object also gains setters for its inventory image and its smart image, probably for callers that assigned those fields before. I'll grep the rest of the project for any remaining underscore-field access on either class, and update the header comment that still says owners set fields directly.

The tests should keep asserting the same values, just through accessors. Fades run over drawn frames only, with alpha at 0.2, 0.4, 0.6 and 0.8 before the image is shown. A maximum blend of 0.5 ends the fade at 0.5, and a maximum blend of zero draws opaque. Without the fade flag, a fade never ends by itself. The strip cross-fade cycles through all frames, and the boost reaches 0.5 at 50 ms. The loop rotation alternates its sign to -1. The glitch retargets within 0.5 and 1. A sequence has a frame time of 83 and stops playing when it ends. A video asks for a frame every 41 ms. If all of these pass unchanged, the encapsulation has preserved behaviour.